When a machine has no audio output, the game refuses to start unless it is muted. It prints "Fail to create Direct Sound" and stops, so anyone on a headless box, a remote session or hardware without sound cannot play at all unless they remember to mute first. A missing sound device should not be fatal. With sound enabled, the game should say once that it is playing without sound and then carry on silently, exactly as it does when muted. When muted, it should start quietly with no such note.

Right now the SDL backend takes its sound options as it is built, through makeSdlBackend(DisplayOptions, SoundOptions). Audio failure is decided inside startUp. The SDL sound test WithoutAudioOutputOnlyTheMutedGameStarts documents today's behaviour. With SDL_AUDIODRIVER set to a driver that does not exist, startUp returns 1 only when muted. Otherwise it returns 0, and stderr contains "Fail to create Direct Sound". Failing to open an audio device is treated as a reason to end the game, which is the wrong call for something the game can run perfectly well without.

What I want is for a failed audio start to fall back to the muted path. startUp should return 1 either way. The old "Fail to create Direct Sound" text should no longer appear. An unmuted run should print a short "playing without sound" note instead, and a muted run should print nothing, because nobody asked for sound.

To make that clean, I am taking the sound choice out of backend construction. The display backend should only care about display options. Sound settings become host state, set through host::setSoundSettings, so the startup code can ask the host whether sound is wanted and quietly downgrade when the device is missing. The backend is built with DisplayOptions alone.

In the tests I set the settings after resetGame and before startUp. resetGame probably puts host state back to defaults, so setting the sound first would likely be undone; I'll confirm that ordering when I look at resetGame. runOnSdl in the same file needs the same treatment. It builds the backend from display options only, resets the game, then applies the requested sound settings before the key driver and sound-event hook are attached.

Alongside this, the virtual key codes (kVkUp, kVkShift, kVkNumpad4 and the rest) move from the platform namespace to host. The sound settings and the key codes both describe what the game sees of its host rather than the SDL layer. This touches several places:
- the kKeyOf table in this test
- the key-name table in the script parser
- the sim bot and wanderer
- pad_roles, which now includes host/host.h instead of platform/platform.h
- the SDL key-table test, which pulls in host/keyboard.h and uses namespace vane::host

The KeyStates tests no longer belong in the SDL key-table test. KeyStates probably moves to the host side with the codes, and I need to check that its coverage lands in a host test rather than simply disappearing.

The no-audio test should pin the new contract for both values of mute:
- startUp returns 1 every time;
- "Fail to create Direct Sound" is never in the captured stderr;
- "playing without sound" appears exactly when not muted.

Its name and comment change to say the game plays silently. The existing MutedAndWithSoundTheGameRunsAsVaneSimDoes test should keep passing with the dummy audio driver, showing that moving the settings out of the backend does not change the recorded runs. The backend must still be non-null with the bogus driver, since display creation no longer depends on audio at all.